Every subcommand of the zanderwyn command line parses its own arguments by hand. Each one carries its own usage string, its own unknown-option errors and its own checks for 0/1 flags, numeric ranges and choices. Because of this, --help output and error wording drift apart between commands, and adding an option means more hand-written parsing. Move the commands onto one shared option parser so that options, help text and validation errors are consistent across list, drives, journal and search.

Today a command is a table entry in main.cpp. It holds a name, a usage string, a one-line summary and a function pointer taking CliContext and a vector of strings, and each Run function walks those strings itself. RunList accepts only --long or -l. RunDrives rejects any argument. RunSearch has its own ParseArgs with a Fail helper that appends kUsage, a ParseFlag for 0/1 values, a hand check that --type is a single digit from 0 to 8, and a loop over the sort column names. The journal command has similar parsing for FILE and --drive. The duplication is the problem. I want CLI11 instead. Each command file gets a function like AddListCommand(CLI::App&) that registers a subcommand with its options and help text and returns a Command. That Command holds the CLI::App pointer, owned by the parser, and a std::function that runs with the already-filled options.

The parser writes into option storage after the Command is returned, so the lambda and the parser need a shared lifetime. That is why list keeps longFormat in a shared_ptr captured by the run closure. Commands with no options, such as drives, just hand over RunDrives. The header forward-declares CLI::App and CLI::Validator so it stays free of the CLI11 include. Some checks are shared: search's --sort and the 0/1 flags need a choice validator that keeps the "takes a, b or c, not 'x'" wording, so I add OneOf. The --drive value is parsed by ParseDriveLetter, which accepts "D" or "D:" in either case and returns an upper-case letter. main.cpp must switch from the table to registering the commands and dispatching to whichever subcommand was parsed. Tests should pin down the drive-letter forms, OneOf's message, and that unknown options, a missing search text and --type outside 0..8 still exit with the bad-input code.